When a new picture is opened, the balls detected on the previous picture stay in place and can scale the new picture's area. Regions closed before the first detection run never get a ball. Each picture should be measured only with balls found on that same picture, and every detection should assign balls to the regions already closed.

Today OpenPicture clears the triangles but leaves FObjects and FBalls alone. Balls() and HasAcceptedBall therefore still report the old picture's balls, and ComputeArea could use them. TakeDetection only rebuilds FBalls from FObjects. Triangles closed before a run keep BallIndex -1, and triangles that existed before a rerun keep indices into a list that no longer exists. I clear FObjects and reset FBalls in OpenPicture, so Balls() is null until the picture's own first run. In TakeDetection I swap in the new list and call FTriangles.AssignNewBalls so each triangle gets the nearest ball.

I return the replaced list instead of dropping it, since a caller may still hold its raw pointer or want to carry diameters over. It is null on a picture's first run. The header comments and the test need updating. The test should pin that a new picture leaves no balls, no objects and no accepted ball. It should also pin that a region closed before detection gets index 0, and that after a rerun with an extra rejected object first it gets index 1, while the old list is handed back.